When the settings file is damaged, the store repairs it only if the file begins with plain text. A file that is cut short, nested too deep or has an over-long name is left half-read. A repair takes the newest history copy even when that copy is itself damaged, then empties the settings. The damaged file is thrown away, and nobody is told. What is wanted: any file that does not load whole is replaced by the newest history copy that does, or else by what could be read. The damaged file is kept, and the operator is told once.

Today `TqovAppXMLFileStorage::LoadFile` catches any `Exception` from the base load. It acts only when the message contains "Invalid Document". In that case it reads `HistoryFileName(1)` through a plain `QFile`, writes it over the file and reloads. If that reload throws too, it empties the file. Every other fault returns quietly with whatever the parser got through. So a file truncated mid-element, or one the parser gives up on for depth or name length, stays as a partial document. The next write probably makes the loss permanent. The only copy consulted is the newest one. It is never checked before it replaces the file, and nothing reaches the operator.

I want the decision keyed on the kind of failure, not on message text. An `EXmlError` means the content is bad and calls for repair. Any other `Exception` means the file could not be read at all. For the latter I leave the store empty and rely on the store's `Update` refusing to write over it; that refusal needs a check in the storage code. Repair moves into a private `Reparar`. It walks the history copies newest first, up to a fixed count of two, reading each with `ReadRegularFile` so that a link is not followed. A copy is taken only if `AdoptIfWhole` accepts it, so a damaged copy is skipped instead of trusted. If no copy qualifies, I write back `DocumentText()`, which is what could be read. That is better than an empty file, because a truncated file usually holds most of the settings. `ReplaceFile` keeps the damaged original beside it with ".danado", so nothing is lost for later inspection.

The operator notice goes through a global `std::function`, `MostrarAvisoAjustes`, declared in the header. Start-up probably points it at the warning dialog; while it is empty, the notice goes nowhere, so tests and tools stay quiet. The message names the file and the parser's reason. It then says which copy repaired the file, or that only the readable part was kept, and that the damaged file was preserved. Writing can fail too. The writer now throws `EFileError` with the system's reason instead of returning false, so `Reparar` catches it and reports that the repair was not possible. The notice is shown once because the repaired file loads whole the next time.

Alongside this, the writer must give up `QSaveFile` and write through a temporary file renamed into place, so the file is never missing and stays as it was on failure. It must also always give the owner read and write. `TxmlRegistry` gains an `Update` that forwards to the storage and clears `FFlush`. Probably a change applied that way is already on disk, so no further flush is pending.

The test should cover these cases. A file beginning with text, and one cut short, repair from copy 1. A file too deep, or with a name too long, and no copy keeps the readable value. When the newest copy is cut short too, copy 2 wins. When no copy loads whole and the file holds nothing readable, the store ends up empty. It should also check that the damaged file is kept and that the notice fires exactly once.